Several source files, this settings test file among them, no longer match the project's formatting style. Table-driven test cases, one-line function bodies, single-line switch cases and long option chains run past the column limit or sit on one line where the formatter would break them. Each time someone runs the formatter, these unrelated lines get rewritten and mixed into real changes, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case, expected value and message left as it is.

The settings tests are table-driven. Each case is a brace-initialized aggregate: in some tests, a name, some files, directories or environment variables, and an expected Settings built through the `with` or `with_file` helpers. Many of these entries were written on one line and run well past the column limit the formatter enforces. The other files have the same drift. Short function bodies such as `to_date`, `fail`, `written_as_json` and the one-argument `load` sit on one line. Switch cases in `describe` and `to_json` put the `return` on the `case` label's line. Some CLI option chains are squeezed onto single lines. None of this is a bug, but every formatter pass would touch these lines and blur real changes.

The cause is probably that the code was written or edited without running the formatter, while the configured style breaks short functions and case bodies onto their own lines and wraps at a fixed column. I will run the formatter over the affected files rather than reflow by hand. Hand edits would likely drift from what the tool produces and leave the same noise for the next run. I'm not adding suppression comments or changing the style config either. The goal is for the code to follow the existing style, not to bend the style around the code.

The part that needs care is string literals. One expected message in the wrong-types test is long enough that the formatter splits it into two adjacent literals, breaking it just before the trailing "14". Adjacent literal concatenation keeps the text byte-for-byte identical, including the space before the column number. I'll check that the split happens at a space that stays inside the first piece, so the expected text reads "line 1 column 14" and doesn't lose or gain a character. The escaped bytes also need checking: the `\xff` in the invalid-UTF-8 JSON case and in the environment variable name `TOLVANE_DB_P\xff` must stay inside their literals. Raw-string JSON inputs must not be reflowed internally, since column numbers in the expected errors depend on them. The formatter shouldn't touch raw strings, but I'll check the multi-line `other` case too.

Lambdas passed to `with` and `with_file` sometimes end up with their body on its own line and the closing `})}` hanging below. That looks odd but is the formatter's normal output for a braced-init entry whose last argument is a lambda, and it changes nothing about evaluation. In the CLI file, splitting `add_option(...)->required()->type_name("")` across lines and rewrapping `add_subcommand` calls changes no arguments and no help strings. Those strings feed the help output, so their text has to stay the same.

Nothing else needs to change in step. No identifiers, signatures or headers move, and the switch statements keep the same cases in the same order, with the same fall-through to the code after them. In `to_json`, splitting the `from_chars` conditions so that `return i;` and `return u;` sit on their own lines keeps the same `if` structure without braces, so control flow is unchanged.

For verification, the existing tests are the pin. Every case in the settings, server-settings and CLI tests should pass unchanged, especially those that compare exact error messages with line and column positions, because a misplaced literal split would show up there first. I'll also run the formatter in check mode over these files afterwards and expect no further changes. That confirms the files are stable under the tool, which is the point of the work.